When the device-listing program that inkcare runs to find a printer never ends, inkcare hangs with it. A SIGTERM does not help either: the run waits on the child forever. The program runner needs an optional time limit and an optional stop request. When either ends the wait, the child should be killed and reaped, no partial output should be handed back, and the caller should be able to tell a timeout from a stop. This must hold whether the child keeps its output open or has closed it. Programs that finish in time should behave exactly as they do now.

Today `SystemCommand::Execute` takes the argument vector and an output string and returns `kOk`, `kCannotStart` or another failure. `SystemManager::SetDestination` calls it with only those two arguments and then parses the printer number. As far as I can tell, Execute waits until the program is finished. So a listing script that sleeps forever blocks `SetDestination`, and with it the whole run. The SIGTERM flag `_isSigTerm` is set, but nothing in that path looks at it.

I'll give Execute a wait description: a limit in milliseconds, where -1 means none, plus a pointer to an atomic stop flag. It also gets two new results, `kTimedOut` and `kStopped`. The caller already owns `_isSigTerm`, so passing its address is simpler than adding a second way to signal a stop. `SetDestination` will treat a stop as "no USB printer" and end quietly. A timeout will fall through to the not-communicating message, the same as an unparsable listing. In the same spirit, `ConnectTransportStop` makes sure a SIGTERM that arrives before the transport's stop hook is looked up still reaches the transport.

The wait has to watch the process, not just its output. A child that closes stdout and keeps sleeping gives end-of-file at once. A loop that then blocks on the process would hang again, so the timer and the stop flag must stay live after end-of-file too. Three more cases need care. A stop that is already set before the program starts must end things without waiting for the limit. Output read before a timeout or a stop must be discarded, so the caller never parses half a listing. The killed child must also be reaped, not left as a zombie.

The unit test should pin all of this down. Each case runs `sh -c` with a script that writes `$$` into a pid file in a `mkdtemp` folder, and each case that must not end then `exec`s `sleep 600`, so the recorded pid is the sleeping process itself. The cases are:
- silent with a 300 ms limit, expecting `kTimedOut`;
- stdout closed before the sleep, with the same limit and result;
- printing "Printer" and then stopped by a thread that waits for the pid file before setting the flag, expecting `kStopped`;
- stop already set, expecting `kStopped`;
- a script that prints `Printer#2:` under a 60-second limit with the flag attached, expecting `kOk` and exactly that line.

For every failure case, the output, which starts as "left over", must come back empty, and `kill(pid, 0)` must fail with `ESRCH`, which shows the process was killed and reaped.

The test needs `signal.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<chrono>`, `<fstream>` and `<thread>`. It removes the pid file and the folder at the end. An end-to-end inkcare test, which sends SIGTERM to a run whose listing script never ends, covers the caller's side separately.